On the unbounded plane, any jump longer than TileLife::StepLimit generations is sent straight to HashLife. On a chaotic pattern HashLife's memo gains little, so a jump that the tiles could finish almost at once can end up slower. Such a jump should stay on the tiles while they are quick and move to HashLife only when the tiles would take too long. The result must be the same cells, and a failed jump must leave the universe untouched.

Today advance() returns on zero generations. It calls useHashLife() when the jump is longer than TileLife::StepLimit or the population is over TileLimit, and otherwise calls useTileLife(). Then it advances the whole count on that one engine. The choice depends only on the jump's length, not on how fast the tiles run this pattern. I will add a private advanceBy() that runs the jump on the tiles in chunks of at most StepLimit and times each chunk with steady_clock. From that pace it estimates how long the remainder would take. If the estimate is over a quarter of a second, it calls useHashLife() and hands the rest over. The population check against TileLimit stays at the top of each loop, so a pattern that grows too large still moves to HashLife. A fixed generation threshold would be simpler, but it cannot tell a quiet pattern from a chaotic one. Measuring the pace can.

Because a jump may now change engines half-way, advance() saves a copy of the universe before any long jump on a population within TileLimit. If advanceBy() throws, advance() restores the copy and rethrows. Short jumps and jumps on an already large population skip the copy, since they stay on one engine. Zero generations falls through advanceBy's loop with nothing done. The header comment and the new declaration need updating too. Tests should check that a long jump gives the same cells as stepping one generation at a time, including when it switches engines mid-jump. They should also check that a failing jump leaves the universe unchanged. Timing makes the switch point non-deterministic, so tests should pin results, not which engine ran.